The game test harness always opens a plain OpenGL 1.x window, and only in windowed mode. It cannot drive the game through the OpenGL ES 2.0 renderer or at a full-screen size. Because of this, nothing checks that both renderers draw every screen the same way at both sizes. The harness should be able to open its window for either renderer and either mode.

Today GameHarness::Start copies the desktop size and the full-screen refusal onto the host. When the window option is set, it calls glfw2::OpenWindow with glfw2::WINDOW and no profile hint, so the context is always the default GL1 one. The Options the tests now fill in carry a renderer and a fullScreen flag. The harness has to honour both. Otherwise a test comparing kGl1 against kEs2 would compare GL1 with itself.

The host decides the API through XQGame::SetRenderApi, and the renderer reads it from there. So I set it on host_ before the framework initialises, rather than only passing it to gxtkGraphics. For kEs2 I hint glfw2::OPENGL_ES2_PROFILE right before OpenWindow, the same way the test support's OpenGlWindow and the benchmark do. The mode then becomes FULLSCREEN or WINDOW from options.fullScreen. The headless branch stays as it is. The test to pin this down renders every screen through both APIs at 640×480 windowed and at 1280×1024 full screen. It allows only rare one- or two-unit channel differences.